Dragging a divider between panes feels sticky. When the mouse moves quickly past a pane's minimum or maximum size, the move is simply refused and the divider stays wherever the previous event left it, often well short of the limit. The divider should instead stop right at the limit, so a fast drag ends where the pane can no longer grow or shrink.

At present the view's mouseMoveEvent asks Layout::canDragDivider whether the point is allowed and only moves the divider if it is. canDragDivider tentatively drags the divider, checks every neighbouring region, and then drags it back. That yields a yes or no and nothing else, so there is no way to learn how far the divider could have gone. I will add a const query on Layout that returns the position the divider should take. It scans m_regions for regions whose leading or trailing edge is this divider, chosen as left/right or bottom/top depending on vertical(). Each one bounds the line's coordinate by the opposite edge plus or minus its min and max size, with a null edge counting as 0. The point's coordinate across the line is clamped into the intersection of those bounds. I could loop calls to canDragDivider to search for the limit, but computing the interval directly is exact and has no side effects.

Edge cases. A null divider returns nothing. If low ends up greater than high, no position fits, and the query returns nothing instead of clamping to a contradictory range. The view should move the divider and relayout only when the clamped coordinate differs from at(). Tests should cover clamping at both sides, a point inside the limits staying unchanged, a horizontal divider, a stored maximum width, and a minimum size that leaves no room at all.